The radio image's memory layout, with its addresses, its size and the radio image type, lives inside the link layer today. Yet it is not about the serial link at all. The virtual radio tool, the transfer jobs and the document packing tests all reach into the link layer just to learn where the band code sits or how big the image is. The layout should be its own module, and users should call it by its own name.

In the exchange code, the layout comes in through the link-layer image map header. The address constants come from the `image_map` namespace: `kBandBlock` gives the band read frame and `m_address`, and `kBandCode` minus `kBandBlock` gives `kBandByteInBlock`. `awaitedBlock` checks a reply's bounds against an unqualified `kImageSize`, which probably resolves through the enclosing namespace. The band code, the band block and the image size are facts about the radio's memory, not about framing, so they belong with `RadioImage` in a separate image module. I want that module to be the `image` namespace, included from the image directory.

For the exchange I change the include and qualify every use as `image::`. That covers `kImageSize`, which I now name explicitly, because a bare lookup would no longer find it once it leaves the link namespace. The behaviour stays the same. The band block reply is still accepted when it holds more bytes than `kBandByteInBlock`, and an ordinary block must match `m_length` and end at or before `image::kImageSize`. Other users need the same treatment. The transfer jobs take `image::RadioImage` and use `image::kTransferEnd`, `kWriteFirst` and `kInfoBlock`. The radio tool builds its initial memory as `image::RadioImage`. The image map tests switch to `using namespace image`. The build files probably need the new directory too. The existing exchange and image map tests should still pass with only their includes and names changed, which pins down that no address or size moves.